Reprinting a closing receipt checks twice whether the receipt was written: once itself, and again through the send to the printer, which already fails in that case. The day-closing code does the same. Both should rely on one failure signal, with unchanged outcomes.

Today `imprimir` keeps the result of `GrabarImpreso` in a local, `grabado`. It returns `Impreso` only when both that result and `EnviarImpresora()` are true. As I understand it, `EnviarImpresora` already answers false when the receipt was not written, so the stored flag is redundant. It also hides that the send's answer is the real verdict. In the graphic branch (`salida_` set and `TipoReporte == 0`), the flag was never used, and that branch still returns `imprimirGrafico()` without looking at either call. I will call `GrabarImpreso` for its effect only and return based on `EnviarImpresora()`. A short comment will say that a failed write shows up as false there.

`CierreCaja::cerrarDiaPendiente` gets the same treatment so the two closing paths read alike. Outcomes should not change, and tests should pin that down. On the text path, a failed write gives `ErrorImpresion`. A successful write and send gives `Impreso`. A failed send gives `ErrorImpresion`. On the graphic path, the result of `imprimirGrafico()` comes back whatever the write did.